Counting files by extension is slower than it needs to be on big scans. For each file, Acc::addFile builds the lower-case extension key into a string and then hashes it to find the statistics. The only shortcut is for a file whose extension matches the previous file's. Trees with mixed extensions miss that shortcut almost every time. I want the per-file extension lookup to be cheap whatever order names arrive in. Every name must still count under exactly the key it gets today, and copying or moving an Acc must still give independent, correct counts.

Today addFile calls countKey(name, scratch_) to build the key into a reused string. It then compares that against last_->Ext and, on a miss, does a StringMap find and possibly an emplace, setting Ext and code. The last_ cache only helps runs of one extension. Any interleaving costs a lowering pass plus a full string hash and compare per file, and that is the hot loop of the scan.

Keys are short: at most 12 bytes with the dot. So a key that is plain ASCII fits, with its length, in two 64-bit words. I plan to pack the bytes after the last dot straight from the name, lowering A–Z and rejecting spaces with word-wide bit tricks, and to look the packed key up in a small open-addressed table kept at most half full, whose slots point at ExtStat entries in the map. A per-Acc table is better than widening last_ to a few recent entries, because it has no eviction pattern to defeat. Names whose key has non-ASCII bytes, such as Kelvin sign or Ä, fall back to the existing countKey path through scratch_. The whole-name special cases like pagefile.sys must still win, and the code still needs a look for how statOf orders that check. The packing assumes little-endian, so I assert it.

Edge cases: a dot at the very start or end means no key, as does no dot within 13 bytes, more than 12 bytes with the dot, or a space after the dot. The 8-byte fast window must handle the dot at position 0 only when the name is exactly eight bytes long. Bytes next to 'A' and 'Z' ('@', '[', '`') must not change. Because slots hold pointers into this Acc's own map, the index cannot be copied. Copy and move must leave an empty index that refills from the map, and the moved-from side must clear too.

Tests should check a broad table of names against extOf, run twice so the second pass hits the index, and check Ext and code on every entry. A thousand distinct mixed-case keys over several rounds should force growth. A copy, move and assignment chain should show counts stay independent. Separately, the duplicate-totals JSON fields move into a shared dupTotals helper.